Local-time arithmetic breaks across clock changes. A suspend that spans the end of daylight saving, or a manual clock adjustment, reports the wrong suspend duration. The history graph puts its hour labels at the wrong places when the zone's offset changes. The memory axis ignores how much physical memory the machine has. Durations should follow real elapsed time, the graph axis should run on UTC with labels at local hours, and the memory axis should be capped by installed memory.

Today the test clock offers only a wall-clock `Now()` as a `LocalTime`. Anything that measures time, such as the suspend duration computed with `SecondsBetween` between two local stamps, therefore goes wrong when the local clock jumps. The production `Clock` is probably getting a UTC reading, a conversion from UTC to local time, and a monotonic elapsed-milliseconds count. The fake has to implement all three. I give it a fixed `utcOffset` (9 hours by default) and an optional `offsetAt` rule, so graph tests can model spring-forward and autumn-back zones. `elapsedMs` is a plain field the suspend tests advance separately from `now`. A "daylight-saving time ends" step can then move the clock from hour 2 to hour 1 while 20 minutes pass, and the text must still say 20 minutes.

`UtcNow` and `LocalAt` are declared here but defined out of line. `UtcNow` presumably derives from `now` minus the offset. `LocalAt` uses `offsetAt` when it is set and `utcOffset` otherwise. The memory source also needs to report total physical memory, because the memory axis is capped by it. I default the fake to 6 GB available out of 16 GB, which matches the 16384 MB the axis tests assume.